When someone runs the program on the demo brokerage, the login window gives no hint of which user and password to use. Anyone who has not read the README cannot get in. On the demo, the login should say who may enter, and outside the demo it should say nothing extra.

Today TFrmBemVindo builds its picture and fields and nothing else. The demo setup in useDemoDatabase points the documents root at the demo folder and opens the demo database, but it never tells the login window anything. Only the README knows that ADMIN/ADMIN works. The login window is a dialog that other code creates on its own. Rather than thread a parameter through those callers, I'll give it a static hint that every login window made afterwards shows. The demo setup sets it once, the same way it already sets the documents root and caption mark. The hint text lives with the demo code as a constant, so the program and the test share one string. When the hint is empty, no label is created at all, so ordinary runs look exactly as before.

The test in theProgramOnTheDemo should open a login window twice. The first time the label named lbdica must carry the demo hint, and the second time, after the hint is cleared, there must be no such label. Because the hint is process-wide state, the test has to reset it afterwards, just as it already resets the documents root and caption mark.